The game speed setting does not reach the score tables. Hiscores are all shown, fetched and submitted as if every game ran at the same speed. A game at reduced speed therefore lands in the same table as a full-speed game, and the title screen never says which speed a table belongs to. Each speed should have its own tables. The title screen's hiscore tab should show the tables for the speed the next game would use, with a caption naming that speed as a percentage. Online refresh and fetch should use the same tables.

Right now the title frame calls DrawScoreTable with a flags argument of 0. The online code uses a fixed kGameFlags when it fetches, forgets and draws the current table, so the chosen speed never reaches any table lookup. The online side is switching to a mutable GameFlags, and I want that single value to carry the speed everywhere. StartSession sets it just before RunGame, for mode 1 only, to GameSpeedFlags(Settings[SET_GAME_SPEED]). The editor has no speed, so it gets 0. Setting it at session start means a game keeps the speed it began with, even if the panel setting changes while it runs.

On the title screen I recompute GameFlags every frame from the current setting, before DrawScoreTable. That way the local table, and the online panel drawn afterwards through RefreshStep, match what the next game would use. Setting it per frame instead of caching it means a settings change shows up on the next frame. I also add SpeedCaption(flags), which turns the flags back into a percent through GameSpeedOfFlags and GameSpeedPercent and gives "Game Speed 85 %" style text. It is drawn under the "Hiscores" heading in a smaller font, on the hiscores tab only.

I still need to check that nothing else reads GameFlags between the title screen and session start and expects it to be 0. I also need to confirm that the existing flag-0 tables still map to the default speed, so old scores stay under the right table. A test should check that SpeedCaption round-trips each speed setting to the right percent, and that the flags are 0 for a non-1 mode. It should also check that changing the setting mid-game does not change the flags the score is filed under.